When a shapefile is saved under a name, or exported onto another, its table's memo file does not travel with it properly. If the table saved has no memo file, the old .dbt at the target stays behind, and a new table there would seem to own blocks it never wrote. If the table saved does have one, it is copied but keeps naming the table it came from, not the one it now lies beside. A table's memo file should go with it wherever the table is copied: carried and renamed for the new table, or removed at the target when there is none to carry.

Today companionsFor passes the .dbt through the same add helper as the .cpg and .prj, but with staleWithoutSource set to false. So when the table saved has no memo file, an existing .dbt at the target is deliberately kept, on the theory that a table copied without it still names its blocks. And when there is one, add simply queues dbtBeside's file to be replaced onto the target's .dbt with nothing else done. The memo file is treated as a loose neighbour rather than as part of the table, and its recorded link to a table name is never brought up to date.

I want the rule to be that the memo file belongs to its table. The decision of what moves and what goes stale should come from dbf::memoMoveFor, which gives a source, a target and a stale path for a table copied from one .dbf to another. The converter and the work-copy path in the other files use the same helper, so everyone agrees on what a table's memo file is. With that, the staleWithoutSource parameter has no caller left and add becomes simpler: anything at the target without a source is stale.

The carried memo file still has to take its new table's name, and that can only happen once the replace has put it in place. So Companions gains a memoTable, the target .dbf, and removeStale becomes afterReplace, which removes the stale files and then calls dbf::nameMemoFile on the .dbt beside memoTable. memoTable is set only when something is carried, so a save with no memo does no naming. Like stale removal, naming is done after the save has gone through. The header's comment says that a file that cannot be named stays as it is and the save is not reported failed. I still need to check that nameMemoFile keeps to that. The callers, exportSelLayer and the HENEND paths, need the rename.

Edge cases: a memo file that is already the target's own. memoMoveFor should handle that, probably with an empty source, and it needs checking. A table with no memo onto a target that has one should give a stale .dbt that is removed afterwards. Tests should pin down three things. Save a table with a memo under a new name, and check that the .dbt arrives and names the new table. Save a table without a memo onto a target with a .dbt, and check that the .dbt is gone. Save onto itself, and check that nothing changes.